The computer player's move search is slow on open boards and long racks. It walks every dictionary branch the rack allows and scores each finished word. It does this even after it already holds a move that no word in that branch could beat.

I want the search to skip any branch whose best possible score, in the ranking the player's level uses, cannot beat the best move found so far. The chosen move must not change at any level. In particular, a long word that scores big through the all-tiles bonus must never be skipped.

Right now FindBestMove marks anchors, computes cross sets and counts the rack. It then runs SearchPass across and down. For each anchor, LeftPart and ExtendRight walk the dictionary tree, taking rack tiles with TakeTile and returning them with GiveTileBack. Each finished word goes to TryCandidate for scoring. The only early exit is stopAbove, at 5 for level 1 and 14 for level 2. Nothing else ever asks whether a subtree could still produce a better move, so the walk is exhaustive.

My fix is branch-and-bound. Run will carry the partial word's score as it grows: the letter sum including new-tile premiums, the product of word multipliers, the cross-word total, and the count of new tiles. It will also track how many rack letter tiles remain at each value, kept in step inside TakeTile and GiveTileBack. FillLine will prepare a per-line bound structure from the rack. Its Ending call gives an upper bound for any word continuing from an empty square, given the current partial score and the letters still available.

I could instead score each partial word from scratch at every node. That would be far too expensive, so I update the score incrementally and restore the saved sum, product and cross on the way back up. LeftPart moves the word's start, so it recomputes the start of the word once per call, in ScoreWordStart. It finds blanks through blankPositions, since a blank scores zero. A new tile's letter premium applies when its value matches the square's colourClass. A cross word is multiplied by the square's word multiplier. Existing tiles met in ExtendRight add their value and are restored afterwards. The tiny hot helpers get forced inlining, because the recursive loops are too big for the compiler to inline them on its own.

Left parts need a different bound. Before walking the anchor, I fill one bound per left-part length n. The free squares before the anchor are summed with their multipliers, and Ending is then applied from the anchor. The length is capped at the rack's tiles minus one, because one tile must reach the anchor. Entries beyond that cap are -1. A suffix max makes entry n cover every left part of n letters or more. If entry 0 is already no better than the best score, the anchor is skipped. Before growing the left part further, entry len+1 is checked. When fixed tiles precede the anchor, their values seed the sum for a single bound check.

The ranking has to match the level. Below level 4 I compare raw scores with rawScore. From level 4 the bound is divided by the risk factor at the word's start and compared with adjustedScore. That is why the risk computation is being split into a form that takes a position. A branch survives only if its ranked bound is strictly greater than the best score. I believe that matches how TryCandidate replaces the best move, but that still needs a look. The early-stop levels are unaffected, and all pruning sits behind the search control's prune switch so the search can still run unpruned. Setting up the rack moves into its own step, where the blanks counted toward the rack's tiles are capped at MaxMoveBlanks. UnusableLetter moves to the shared header next to LineSlot.

The test I want is the dangerous case. A four-letter word over a triple scores 48 first. Later, a seven-tile word down another column scores only 24 in letters but 74 with all tiles. The bound must include the all-tiles bonus, and the search must still return the 74-point, seven-tile move ending at (9, 9).